The non-throwing integer parse and the exact half-to-even rounding division are general number helpers, but they are declared in this header alongside marker and caption code. Other code should be able to use them without depending on this header, and existing callers must keep working unchanged.

Right now this header declares three free helpers next to the marker functions. ParseIntegerText throws EConvertError. TryParseIntegerText returns an optional that is empty where the conversion fails. DivideRoundingHalfToEven rounds a quotient to the nearest integer in exact integer arithmetic, sending an exact half to the even neighbour. Only the throwing parse is tied to this header's error type, so I move the other two into a shared core numbers header. I keep ParseIntegerText here and reword its comment to describe it as TryParseIntegerText's conversion that throws on failure. Including the core header from here means current callers still see both moved helpers, so I don't need to edit every include site. Since no declaration here uses std::optional any more, the <optional> include goes.

The definitions have to move out of this module's source file as well, probably into a matching core source file. ParseIntegerText can then be written on top of the try variant, and the build setup may need the new file added. Behaviour must not change. Tests should pin exact halves rounding to even on both signs. They should also check that where TryParseIntegerText yields nothing, ParseIntegerText throws EConvertError, and that both return the same value on valid text.